The listing-control statements (list, eject, space, elist, flist, mlist, glist, nolist) are parsed and suppress their own line, but they have no other effect. Programs that use them to turn listing on or off, start a new page, insert blank lines, or toggle error, false-conditional, macro or full-hex listing get a listing that ignores those requests. They should take effect as documented.

Today listctl only reports the statement's own flags and clears the line length so its text is not carried into the next line. Both op and v are thrown away with void casts, so every listing control does nothing. I'll keep that prologue and, on pass 2 only, switch on op using v.num. A nonzero list argument sets src.listoff when it is negative, and 0 leaves listoff untouched. Eject calls a new ejectpage helper when the argument is nonzero. Space ejects if pageline + n would exceed kPageLines and otherwise emits n lines through a new spacelines helper. Both helpers go in the listing file; ejectpage respects continuous mode, formfeed and islisted, and spacelines respects islisted.

For the four option switches I'll use one small lambda. It first restores the command-line value (errlistopt and the others) and then, if n is nonzero, sets the switch from the sign of n. Glist is inverted: a negative argument turns allhex on, and a positive one drops continuation lines as -g does. Nolist stays a no-op. Tests should pin down that 0 restores the command-line value, the glist inversion, and a space that overflows the page becoming an eject.